When the app starts, it does not ask the update service whether a newer or required version exists. Users only learn about updates by checking by hand. Start-up should check once in the background and act on the answer the same way a manual check does, without delaying the window.

Today run_setup only re-emits a required update that launch already knows about. Nothing asks the service at start-up. The "check_update" command already knows how to apply an answer: it stores or clears the required update and emits "update-required" or "update-available". So I want a start-up check that reuses that logic rather than a second copy. I'll split it in two. A blocking run_update_check calls update::check_silent and then commands::apply_update_check, but only if app.state() exists. That makes it testable against a loopback server. A start_update_check runs it on a detached thread, so the window isn't held up by the network. The thread captures the shared AppHandle and copies of the api client and base, and exit goes through _exit, so I don't join it. If the thread can't be spawned, it aborts with a message, as elsewhere.

Edge cases: if there is no answer, for example because nothing listens, nothing changes. If the state isn't stored yet, the answer is dropped. connect_command_layer calls start_update_check after setup succeeds. The test should check, for an answer and for an unreachable port, the events emitted, whether the gate blocks jobs, and whether the forced update is stored in settings. It should also check that nothing happens before the state is stored.